The hand-over test for later starts passes a relative list name (in a Japanese-named file under lists/) to the running copy, but that file never exists on disk. The test should use a real, valid list file so the hand-over path is exercised the way users hit it.

Today the test in HandOverWindowTest launches a second copy with the relative name "lists/春の商品.zbk" from the work folder. It then checks that the later copy ends with code 0 and that the first copy logs the absolute path. Nothing creates that file, so the test checks path forwarding but not what happens when the forwarded file is real. If the running copy later opens or validates the file, the test would quietly depend on a missing file. I want a genuine sample list at root/work/name before starting.

The project already has CSampleListMaker, so I use it instead of writing bytes by hand. It needs a host, and FakeListHost is the test double. Its newer dialog methods, such as RunListInfoDialog and RunSizeCheckDialog, probably let it satisfy whatever the maker needs, but I should check that none of them block during Make. I pass the path through FileSystem::FromNative so the non-ASCII name survives. I use ASSERT_TRUE on Make so that a failure to create the file stops the test before launch. The lists subfolder may need to exist first, so I should check that Make creates missing folders. The log expectation stays the same.